The test support code has no way to check how a run ends when the process gets a termination signal. Signal handling is installed process-wide and could disturb the test runner itself, so tests cannot currently assert on that behaviour. We need a way to exercise it in isolation and observe how the process exits.

The test support file has helpers for temp folders, folder digests and file existence, but nothing for observing process-level signal behaviour. qb::EndRunsOnSignals, declared in platform/EndSignals.h, installs handlers that affect the whole process. Calling it inside the test binary would leave those handlers in place for every later test, and delivering a real signal could kill the runner. So I fork. The child sets SIG_IGN for any signals the caller lists, installs the end-run handlers, runs the body, and calls _exit(0) so it never returns into the test framework or runs its atexit handlers. The parent waits with waitpid and hands back the raw status so the test can inspect it with WIFEXITED, WIFSIGNALED and friends.

Taking an initializer_list of ignored signals lets a test check whether the installer respects signals that were already ignored, which probably matters for daemons started under nohup. This needs sys/wait.h. Tests should pin down two things: a body that raises a signal gives the expected signal or exit code, and a signal that was ignored beforehand stays ignored, with the child ending through its own clean exit.